The kitectl usage tests no longer match the project's code formatting. Several lines run past the column limit: the long pin-subcommand error case, the JSON error expectation, and the no-card message check. The exit-status loop is also wrapped in a way the formatter would not produce. Please bring this file into line with the formatter's output, as is being done for the other kitectl test files. Behaviour must not change, and every expected message must stay exactly as it is. A formatting check should then report nothing here, and future diffs should stay free of whitespace noise.

The tests in this file are correct but are not laid out the way the formatter would lay them out. The case pairing the pin arguments with "unknown pin subcommand 'frob'; choose one of state|enter|puk|change|lock" sits on one long line. So does the EXPECT_EQ comparing result.out against the JSON error object for 'frobnicate', and so does the EXPECT_TRUE over "no card: no modem card was found within 0.3 s" with its streamed result.err. The braced list of exit-status strings in HelpListsEveryCommandAndTheExitStatuses breaks in the middle of the list, where the formatter would break after the colon of the range-for and keep the list together on the next line.

I want the file to be exactly what the formatter emits, not hand-tuned wrapping. Hand edits would be flagged again on the next format run. The sibling kitectl test files are getting the same treatment in this pass, and keeping them consistent means one formatting check can cover the whole directory. The fixture and SMS work going on next to this does not touch this file. Here the job is whitespace only.

The real care point is the string literals. These tests assert exact message text and exact JSON output, so no literal may be split, joined, or changed. Only the breaks between arguments and before the streamed << may move. The argument vectors and expected statuses stay as they are, for example {"--json", "frobnicate"} with status 2 and the 0.3 second card timeout with status 3. No new test is needed, because nothing observable changes. The existing tests must keep passing with the same expectations, and re-running the formatter on the file afterwards should leave it untouched.